Several user-facing strings in the conversion UI are misspelled or awkward. The progress window's animation label reads "Conveting". The stop-when-done notice and some message-box captions ("Empty Dir", "Can not find file") read poorly. Users see these during every batch, so they should be corrected to clear, properly spelled English.

In the batch window tests, the progress label `LabelCovnerting` is expected to show "Conveting" once conversion starts. Clicking `ButtonCancel` shows `LabelStopWhenDone` with "Stopping encoding when done with current file...". The tests pin the exact text, so they currently lock the typo in. The fix belongs in the UI strings, probably in the resource or language data that feeds `StartAnimation` and the label. The expected text in the tests then has to follow: "Converting" and "Encoding will stop when the current file is done...". I'll keep the oddly spelled widget name `LabelCovnerting` as it is. Renaming it would touch more code than this wording cleanup needs.

The same pass covers other captions that change alongside this. The empty-output-folder caption becomes "No Folder" and the missing-language-file caption becomes "File Not Found". The progress-window reset test passes "Converting" to `StartAnimation` too. The tests should keep asserting exact strings. That way, any translated or resource-driven text that drifts gets caught. The tray hint format and the `StopWhenDone` toggle behaviour stay as they are.